The 2D consensus and the 3D Procrustes superimposition cannot be stopped once they start. On data with many thousands of landmarks, one pass takes a long time, and a user who asks to cancel has to wait until it finishes. Both should stop promptly when cancellation is requested.

At present getconsensuspca loops over passes and calls rotateOntoReference, which walks every specimen row. getpproc3 loops over passes and fits each specimen with partialprocrustes3a. Neither one takes a Progress, so a cancel request has nothing to act on. I'll give both an optional const Progress* that defaults to nullptr, so existing callers keep working. I'll pass it through into rotateOntoReference and call throwIfCancelled once per row there, and once per specimen inside getpproc3's inner loop. Checking only between passes is too coarse, because a single pass is exactly the slow part. Checking per landmark adds overhead for no real gain. A null progress must not throw. The principal-components Spread path gets the same treatment, passing progress into innerProducts and leadingPrincipalAxes.

The test uses a Progress whose cancelRequested always returns true. It should pin down that getconsensuspca on pooledGorillas throws Cancelled, and that getpproc3 on a small random 6×3×3 LandmarkArray with silentHost also throws Cancelled. The existing pass-limit test stays as it is and still covers the normal path.